When `tonvale-cli analyze` has its output piped into something that stops reading early, such as `| head`, the process dies from SIGPIPE. With `--write-tags` that can leave temporary `.tonvale-` copies in the library, and the user gets no message. The run should stop cleanly instead. It should report that it cannot write the output, say how far it got, exit with status 1, and leave no leftover files.

Today `analyze` writes the header and then each row with an explicit flush. It sets up `cli::InterruptGuard` only after the header is written, and the guard covers only SIGINT and SIGTERM. When the reader goes away, the next write raises SIGPIPE and its default action kills the process mid-run. Any tag write in progress is abandoned, so a temporary copy can be left behind and nothing reaches stderr. My fix is to have the guard also ignore SIGPIPE while it lives, so a closed output turns into a failed stream write. I also move the guard ahead of the header write, because the header alone can hit the closed pipe. After each row I check `out`. The first time it is bad, I set a flag and call `InterruptGuard::request()`, so the existing stop path drains the jobs the same way Ctrl-C does and no new mechanism is needed. After `run_ordered`, a lost output gets its own message, "cannot write the output; stopped after N of M files", and returns 1. That check comes before the generic "interrupted" branch so the cause is not misreported.

If the header write itself fails, `out` is already bad, so the first row sets the flag. The guard's comment needs updating to mention SIGPIPE. The test forks a child whose stdout is a pipe with its read end already closed, and runs with `-j 2 --write-tags` over six files. It then asserts three things: exit status 1 rather than a signal death, the message in stderr, and no `.tonvale-` names left in the library.